The terrain is resent to OpenGL call by call every frame, even when nothing about it has changed. Under a software renderer those immediate calls cost more than drawing the triangles, so the frame rate suffers. The unchanged terrain and the normals overlay should be reused from frame to frame and prepared again only when the terrain changes. The triangle and vertex counts people rely on must stay exactly as they are now.

Today RenderFrame draws the terrain directly each frame. It uses either Terrain::DrawQuad for the quadtree fans or DrawStrips for the full grid, and DrawNormals when the overlay is on. I want to compile those same calls into display lists and replay them. A display list records exactly what the immediate path would send, so that is simpler than building vertex arrays. I can tell when a list is stale only if Terrain has a revision counter that every height, normal or active-mark change bumps, including code that writes `grid` directly. That needs checking across the project. The Application holds a small record per mesh: the list id, the revision it was compiled from, the vertex count and the triangle count.

The awkward part is the counters. DrawQuad moves quadPolyCount, quadVertexCount and lastFanVertexCount, and it respects countsTaken. So recording has to measure what one drawing adds and then restore the counters, and each replay has to reapply that delta the way DrawQuad would. The strip path just reuses the triangle count DrawStrips returns for polyCount. I'll keep a flag, replayPrepared, that forces the call-by-call path. A test can then check that replay and immediate drawing give the same counters and the same frame, and that a terrain change triggers a new recording.